Some of the settings-store tests are hand-formatted and don't match the project's automatic formatter. The table-driven cases for points lost and points won have column padding that drifts, and the ternary chain that builds the themes file is crammed onto one long line. Running the formatter over the file produces noise, which clutters real changes in review. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check.

The brace-initialised PointsCase arrays in PointsLostFollowTheirRules and PointsWonFollowTheirRules are spread three entries per row, but the spaces between entries don't follow the formatter's column alignment. In the lost-points table the padding after the first column is too narrow and the padding after the second column is too wide. In the won-points table the first row is one space short of lining up with the second row. In ThemeSwitchesAreOnOnlyForAnExactOui, the nested conditional that picks "oui", "Oui", an empty value or "non" for k from 1 to 26 sits on a single line. The formatter wants that broken into an aligned chain, one condition per line.

I'm going to apply the formatter's own output instead of tidying by hand. If I pick spacing myself, the next formatter run will just rewrite it again. That means the PointsCase initialisers get realigned so each column starts at the same offset across rows. The themes conditional gets split so that k == 19, k == 20 and k == 21 each start a line with their question marks lined up, and the final "non" fallback sits under the results. The concatenation with the comma-or-CRLF separator stays as it is.

This is whitespace only. Every before/stored/expected triple keeps its strings and its order, and the themes bytes written to themes.tpq are identical. So Charger_parametres sees the same input and the assertions keep the same meaning. There's nothing new to test. The check is that the suite still passes unchanged and that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but each would have to be checked on its own.